The FTP and HTTP settings panels reach their services through adapter classes that forward each call one by one. The HTTP service also names its accessors differently from what its panel expects (getPort, isAutoStart, setAutoStart). The aim is for each service to be something its panel can edit directly, with one consistent set of names for port and autostart, so there are fewer forwarding layers to keep in sync.

Today FtpPanelTarget is an abstract interface. The template FtpPanelTargetOf wraps any service that has matching members and forwards every call to it. The test file's FakeService has no base class and relies on that template. HTTP has the same setup with a hand-written HttpServicePanelTarget, which also translates getPort and isAutoStart into the panel's port and autostart. Every new setting means editing the interface, the adapter and the service. I want each panel target to derive from a shared ServiceSettings base that holds port, autostart and related members. FtpService and HttpService will inherit their panel target directly and mark the members override. The adapters go away, and HttpService takes the names port and setAutostart.

In the test, FakeService becomes a real FtpPanelTarget, with override on each member. Its header now has to be included. The compiler will catch any signature drift between the fake and the interface. Callers that built FtpPanelTargetOf or HttpServicePanelTarget, and any code using the old HTTP names, probably still need a look. Tests should still pin down that the panel reads and writes port, autostart, cap and login limit through the target.